The tree view works out Up/Down/Page Up/Page Down/Home/End movement inline in its key handler. That logic cannot be tested on its own or shared with other list-like controls. I want it in one reusable place, with the current selection behaviour unchanged.

Today `TtreeView::keyDown` maps each navigation key to a target row inside a switch, then calls `userSelect(rowNode(...))` and returns. Any other key falls through to the node-specific handling below, which needs a non-null `fselected`. The rules include some subtle cases. With no selection (`rowOf` below zero), Up and Down both go to row 0. Page Up clamps at 0. Page Down starts from `max(at, 0)` and clamps at `rows - 1`. The page size is `max(rowsInView() - 1, 1)`. I plan to move this arithmetic into a pure helper that takes the key, the current index, the row count and the page size. It returns the target index, or a negative value for keys that are not navigation. A plain function is easier to unit-test than a widget method, and other views can probably reuse it.

The early return on `rows == 0` stays before the call, so the helper never sees an empty list. Tests should cover: no selection for every key; clamping at both ends; a page size larger than the row count; and a non-navigation key returning negative, so the fall-through still reaches the expand/collapse handling.